The table copy always rebuilds the target table from the recordset's field types, so declared types, NOT NULL and the primary key of the source table are lost. Users want a setting (FaithfulTables=1) that makes the copied table match the source's shape, batched or not.

Today the copy opens the source with a plain SELECT * and builds the CREATE TABLE from each field's ADO type, so a varchar(8) NOT NULL key column comes out as whatever the target dialect maps that ADO type to, with no key. To copy faithfully the copier has to ask the source connection for the table's shape (column type names, nullability, primary key) and then plan columns from that, falling back to the plain mapping per column when the target cannot express a type. That means the Connection interface gains a tableShape call, and the fake connection used in unit tests must answer it too.

In this test fake, the factory writes down each call it gets ("create", "open <text>" and so on) and answers from what the test set up. So I am giving the factory a map of shapes by table name, defaulting to none, and documenting a "shape <table>" log entry next to the others. The fake connection's tableShape will log it, require the connection to be open, and return the stored shape. An unknown table then yields an empty shape, so the shape has no columns to match and no primary key, and every column falls back. Tests should pin down that the shape is requested before the recordset is opened, that fallen-back columns are reported, and that a key missing any of its columns is dropped whole.